When FlacFrames::bound scans for the next frame and the loaded window holds less than a full maximum-length header past the offset, the scan limit is computed wrong, which can make it misbehave. Short windows that end before the data does should be handled correctly.

Right now bound() loads a span at offset, computes have as offset plus the span size, and, when have is still short of data_end_, sets scan_end to have minus kMaxHeaderBytes so that a candidate sync byte always has its whole header in hand. All of this is unsigned 64-bit. If the span is shorter than kMaxHeaderBytes, have minus kMaxHeaderBytes lands below offset, and if have itself is smaller than kMaxHeaderBytes the subtraction wraps to a huge value. Either way scan_end comes out wrong. The while loop only runs when q is below scan_end, and memchr is then called at q minus offset with a length of scan_end minus q, so a bad scan_end can push that search past the loaded span.

I'll clamp the amount subtracted to the span length, have minus offset, so scan_end never drops below offset and the subtraction can't wrap. A short window then yields an empty scan rather than a bogus range. It is still capped by limit, and when the data really ends, have is used unchanged. I probably still need to check that the caller loads more data or exits when nothing is scanned, so it doesn't spin. A test should give a window shorter than kMaxHeaderBytes near the start of the stream and check that no read goes past the loaded data and the frame is still found once more is loaded.